Loading a file now keeps its lines in a compact form instead of one separate record per line, and large files are read ahead concurrently while lines are being split. Nothing currently checks that these paths give the same results as before. I want tests showing that a loaded file still reads back and saves line for line. That includes odd line lengths, empty lines, every line-break kind, a missing final break, range states of any size, edits made after loading, and the longest-line width. A large file must split into exactly the lines the plain reader gives.

The existing file-IO tests save after edits and compare the result with the model lines, but they never push loaded lines to the edges of how they are now stored. The store keeps lines appended in order in a packed layout. Each chunk has a common gap with a list of exceptions, anchors for offsets, and range states kept in half a byte for the values -1 through 13, with anything else moved to an exception list. The string list now reads text through the store's `Text` and writes through `Loose`, and `Put`, `Delete` and `Exchange` no longer maintain `m_longestLine` incrementally. Any of these can be wrong in ways that small, hand-written files never reach.

For the packed test I generate a few thousand lines per round, which probably spans several chunks. Most lines are short, but occasionally a line takes a length from a fixed set: 0, 1, 253 to 256, 300, 65535, 65536 and 70000. These straddle the likely byte and 16-bit length limits. Some lines start with a tab so that the expected longest line has to account for tab expansion at width 8. Rounds 0 and 1 use a single break kind, so the saved file must match the input byte for byte. The later rounds mix LF, CR LF and CR. One trap needs care: a CR followed by an empty line ended by LF would read back as a single CR LF, so in that case I force that break to CR LF. In round 3 I drop the final break, along with a trailing CR that would be left dangling. After loading, every line should be packed and the invariants should hold.

Range states need both representations. Values from -1 to 14 cover the half-byte codes and the first value just past them. Every fifth write uses 100000 plus k, which forces the exception list. `ChainRanges` over lines 10 to 2000 with a length-dependent rule then checks bulk updates against a model I compute the same way.

Next come edits: a `Put` near the start, an `Insert` near the end and a `Delete` in the middle, with the ranges model shifted to match. Lines and ranges must still agree afterwards. The number of packed lines should fall by no more than 3 × 1024 lines, on the guess that an edit unpacks only its own chunk. Because the incremental longest-line tracking is gone, I check `LongestLineLength` against the expanded length of every model line. The saved output should use the list's break style, where 1 means CR LF.

The second test targets the read-ahead in `TSynEditFileReader`, which starts for files from `kReadAheadFrom` (8 MiB) upwards and publishes 1 MiB pieces. I build a little over nine pieces of text. Near each piece boundary I pad so that a CR LF lands with its CR as the last byte of one piece and its LF as the first byte of the next. I also include occasional lone CRs and end on a line with no break. The reference is the plain reader constructed with only the path, read with `ReadLine` until `EndOfFile`. The loaded list must have the same count and lines, report CR LF style, pass the invariants, and save every line followed by CR LF. For these large comparisons I use `EXPECT_TRUE` on equality so that a failure does not print megabytes.

The test file needs two more standard headers: `<algorithm>` for `std::max` and `<iterator>` for `std::size`. It also relies on `TSynEditInvariants::PackedLines`, which has to exist in the invariants helper.